Opening a stage is currently written out inline in the hit-resolution path. That path sets the turns and stage labels, backs up the clean field, shows GET READY! for two seconds, restores the field, places the goal and puts the head at a hard-coded start. The banner geometry and pause lengths are likewise scattered as bare numbers. I want one reusable way to open a stage at a given head start, so the first stage and later stages can share it. The field and banner layout should live in one shared place, and behaviour should not change.

Today ResolveHit, after a stage clear and a successful BuildStage, does the whole stage opening itself. It updates lblBN and lblNumber, calls SaveField before the banner so the backup has no goal, shows kBannerGetReady, pauses 2.0 seconds, calls RestoreField and PlaceGoal, then sets HeadX and HeadY to 4 with heading kDownRight and re-enables picSTAGE. The first stage probably repeats much of this elsewhere with a start of (2, 2). The banner constants sit in this header, and SaveField/RestoreField are public.

I'll add a StartStage(HeadStart) member that carries that sequence, with the start passed in as a struct from a new geometry header. That header also gets the field, border, banner and inside-window numbers, so kBannerX/Y and the banner rows move there instead of being duplicated here. An overload taking bare x, y and heading was possible, but a named start makes the first-stage and later-stage cases self-describing. Once the stage opening lives inside Play, SaveField and RestoreField can become private. Any outside caller of them still needs a look before I narrow access. I'm also adding kStarsPerGame, which a static_assert checks against the picture stages, and named pause lengths for the two banners.

Order matters: the field must be saved before the banner and goal are drawn, and the goal placed only after the restore. A test should pin that the field after StartStage equals the pre-banner field plus a goal. It should also check that the head sits exactly at the given start with StarTaken and HitColor zeroed, and that the stage-clear path still enters the next stage at (4, 4) heading down-right.